The constructors of the command structs (Torques, JointPositions, JointVelocities, CartesianPose) each fit on one long line with their member initializer. This doesn't match the formatting rules the rest of the codebase is being brought in line with: long expressions wrapped, lambdas opening on the same line, initializers on their own line. Reformat these constructors to the project style. Behaviour must not change.

Each of the four command structs has an explicit noexcept constructor. It takes a const reference to a std::array of 7 doubles, or 16 for CartesianPose, and copies it into the single data member: tau_J, q, dq or O_T_EE. Right now the signature, the initializer list and the empty body all sit on one line, which runs long. The same style pass is wrapping long boolean returns and Eigen expressions and moving lambda braces onto the opening line elsewhere. So here I'll break each constructor after noexcept, put the member initializer on its own indented line starting with the colon, and close with an empty brace pair on the next line. That is the layout the formatter configuration probably produces for constructor initializers.

This is whitespace only. The explicit and noexcept qualifiers stay as they are, and so do the defaulted default constructors, the value-initialized members and the Finishable base. There is no semantic edge case. No test needs to pin anything new. The existing tests that construct franka::Torques, JointPositions and CartesianPose from arrays should simply keep compiling and passing unchanged.